Ending a block early can cost the user $1 twice. If the charge goes through on the server but the reply is lost, the client treats it as a failure. The user then tries again, possibly after restarting, and gets charged again. One block should be paid for only once, however many attempts it takes. A new block still gets its own charge.

Right now the test reference server treats every end-early request as a new charge. In answer_end_early it checks the session, refuses with 402 if the balance is under 100 cents, takes the money, and replies. Nothing there lets it recognise a retry. The client is moving to send an Idempotency-Key header on this call, and probably keeps one key per block, saved before the first attempt. The server has to honour that key. I'll keep a per-Account map from key to the first reply body, end_early_replies. A repeated non-empty key gets that body back with status 200 and no charge. The lookup has to run before the balance check, or a retry after the first charge had emptied the balance would get a 402 when it should get the earlier success. An empty key keeps today's behaviour.

To test the lost-reply case, the server needs a way to finish a request in full and still have the client see a failure. hold_replies only delays the reply, and a hung path never answers. So I'm adding drop_replies(path), with a guarded dropped_paths_ set that release() clears. In the post-routing handler, after holds are resolved, a dropped path gets its body replaced by a content provider that declares the same length and then returns false. The status line and headers go out, but the body never arrives. The test should pin down three things: one charge across the two dropped attempts, a restart, and a final successful attempt (three requests, balance 1134); the key reaching the server and staying the same on every retry; and a second block getting its own charge (1034).